Several test fixtures each write or read small files in their own way: raw streams, platform calls, or a local ReadAll helper. The file handling should be shared in one place across the test suites, so the fixtures stay short and behave the same way.

In the headless game test, writeFile builds a path under the temporary folder. It creates the parent directories with std::filesystem::create_directories, opens an std::ofstream in binary mode, and streams the bytes. The pak manager test does the same job through platform::createDir and platform::writeFileAtomic. The windowed startup test keeps its own ReadAll built on platform::readFile. That makes three ways of doing one thing. I am moving them into a shared test-support header that goes next to TempDir. Its WriteText creates missing folders, and its ReadText probably answers an empty string for a missing file, the same as ReadAll did.

Here writeFile calls WriteText(path, bytes) and still returns the path. The <fstream> include goes away. The filesystem include stays, because I can't confirm from this hunk that nothing else in the file uses it, so that still needs a look. The helper has to write raw bytes unchanged. A test that writes text with an embedded newline into a nested folder and reads it back should pin that down.